The include block and the letter table in this file do not follow the project's formatting convention. Headers are out of the expected group order, and the table string is wrapped onto a second line. The file should be reformatted to match the style used elsewhere, so that formatter runs stay clean and diffs stay small. Behavior must not change.

Right now the file opens with "platform/dos.h" on its own, as if it were the matching header. Below it, the C++ standard headers are mixed in with the POSIX ones in alphabetical order: cerrno, cstdio, cstring, fcntl.h, string, sys/random.h, sys/stat.h, unistd.h. Only after those comes "platform/core.h". In random_suffix, the `letters` table is split, with the string literal on a continuation line. This is probably what an older formatter configuration produced, and the current style wants something else. That means system C headers first, then C++ standard headers, then project headers in a sorted group. The table literal fits on one line within the configured column limit.

I am reordering only, so every header stays included and none are added. dos.h moves into the project group after core.h. That is probably fine because includes should not depend on their order, but I want to confirm that dos.h still compiles on its own somewhere else, since it no longer comes first. The `letters` string keeps exactly the same characters. No test changes. A clean build, plus the formatter reporting no changes, is the check that matters.